LockStore reads the clock on entry to compute its deadline, even when the lock is free and is taken on the first try. That uncontended path is the common case and should stay as cheap as possible, ideally never touching the clock at all. The wait limit must still behave the same when the lock is held by someone else or its file gets replaced.

Right now LockStore computes its deadline from Clock::now() plus wait before the loop even starts. Inside the loop, the clock is read again in two places: when flock reports EWOULDBLOCK or EINTR, to decide between sleeping and returning kBusy, and after a lock whose file is no longer in place, to decide whether to retry. A run that takes the lock on the first pass uses none of that, yet it has already paid for the initial read. I want that read to happen lazily, so I will hold the deadline in a std::optional and add a small lambda that reads now, sets the deadline on its first call, and returns the time remaining. Both checks then go through that lambda. The cost is that the wait is measured from the first contention instead of from entry, but the work before that point is only one pass through the loop.

On the edges: the old code returned busy when now >= deadline, so the new test is left <= zero, which is the same boundary. With a zero wait, the first contention gives zero time left and the function returns kBusy at once, as it did before. The sleep remains capped by the time left. Tests should cover a zero wait against a held lock returning kBusy, a short wait timing out in roughly that time, and an uncontended lock succeeding.